In WholeUtf8Prefix, the expression that maps a lead byte to its UTF-8 sequence length is a single long line of chained ternaries. It is hard to read and review, and it probably does not match the project's formatter output. Reformat it so each lead-byte case reads on its own line, with no change in behaviour.

WholeUtf8Prefix looks at up to three trailing bytes of the input and skips continuation bytes. At the first non-continuation byte it works out `need`: 2 for a 110xxxxx lead, 3 for 1110xxxx, 4 for 11110xxx, and 1 otherwise. If `need` is greater than `back`, the sequence is incomplete and `end` is pulled back to that byte. The logic is correct. The problem is that all four masks and results sit on one line, so matching each mask with its length is tedious, and the line likely breaks the column limit.

I'll split the chain so each condition and its result get their own line. The colons and the final `: 1` default should line up the way clang-format lays out nested conditionals. I'm keeping the ternary and not switching to if/else or a lookup helper, because the goal is formatting only and `need` stays a single initialised value. The masks, the order of the checks and the fallback of 1 must not change. The existing tests for truncated 2-, 3- and 4-byte tails should pass as they are, and no new test is needed.